On a TLS session the minimum-rate check, which ends a session as a time-out when the server sends too slowly, does not count every byte the server sends. Bytes received during the handshake never count toward the rate, and counting is tied to a single read call, so bytes taken off the socket at any other point may be missed. A server that keeps a steady pace above the floor, including one that sends a letter in a single large TLS record, should never be cut off as if it had gone idle.

Today `fill()` reads `BIO_number_read` on the SSL object's read BIO before and after each `SSL_read_ex` and passes the difference to `transferred`. That already counts the part of a record taken off the socket by a call that then reports it wants more. But the count only covers bytes read inside that one call. The handshake loop around `SSL_connect` reads from the same BIO and never reports anything, so the rate window starts the session looking emptier than it was. Any other path that reads from the socket would also go uncounted, possibly shutdown or reads triggered while writing, though I still need to check those paths.

Rather than copy the before-and-after pattern into each call site, I'll keep a running total, `m_tlsBytesCounted`. A small helper, `countTlsBytes`, reports the growth of `BIO_number_read` since the last report and stores the new value. The handshake loop calls it after each `SSL_connect` step and `fill()` calls it after each read. Because the total is cumulative, bytes read anywhere are picked up at the next report instead of being lost.

The edge case is the baseline. `SSL_set_fd` gives a fresh SSL object a new socket BIO whose counter starts at zero, so the stored total must be reset to zero when `m_ssl` is created in `handshake`. Otherwise the unsigned subtraction would wrap into a huge count. The declaration goes in the header beside `transferred`, and the member beside `m_ssl`.

The test should run a scripted TLS server whose raw rate is half again `Pop3Client::kMinAnswerRate`. It sends one letter with a 6000-byte attachment, base64-encoded, so the letter comes in a single large record. The rate window is 2 seconds, and an event hook terminates the receive after 30 seconds so a hang ends as a failure. The test should check four things:
- the receive succeeds with no error code;
- the attachment arrives whole;
- it takes at least two windows, so the floor was really exercised;
- the letter is deleted on the server.